The schedule editor depends directly on the main window class TVirelta, even though all it needs is the settings image and notice of renamed motors. That ties the page to the whole window and makes it hard to build or test on its own. It should depend only on what a page needs.

Right now ScheduleEditor holds a TVirelta reference, window_. It reaches through window_.model() for switching times and MotorNamen, and it connects to TVirelta::motorNamesChanged. Those two things are all it uses from the window. The other page classes (ListMaskEditor, ParameterPage, LogbookView, AutomationEditors, WeekPlanActions) are moving to a shared PageContext, so the schedule editor should move the same way. I don't want to hand it a bare SettingsImage reference: it still needs the rename signal, and the context carries both the image and motorNamesChanged.

I'll swap the forward declaration and member for PageContext& context_, and take the context in the constructor. In the implementation, each model() call becomes context_.image(), and the include of window/main_window.h becomes widgets/page_context.h. Whatever builds ScheduleEditor (probably the window) has to pass its context, and that call site needs checking. A test should build the editor on a bare page with a context, emit motorNamesChanged, and check that the raum_ and copyRaum_ combos pick up the new names.